The rule for how many worker threads a compressed restore or compressed transfer uses is copied into each engine source file: an explicit setting is used as given, otherwise the hardware concurrency with a floor of one. It should live in one shared place, so the two paths cannot drift apart and future changes happen once. Behaviour should stay the same.

Right now this file has its own anonymous-namespace workerCount. If workerThreads is nonzero it returns that value. Otherwise it returns std::max(1u, std::thread::hardware_concurrency()), which covers the case where hardware_concurrency reports 0. The transfer engine's source has a word-for-word copy that it uses to size the pack workers in transferUnits. Two hidden copies can silently diverge, and neither can be tested directly. I am putting a single workerThreadCount in a shared engine header that both files include, and deleting the local copies. I am not putting it on TransferEngine as a private member, because a free function can be called from a test without building an engine.

The result has to be exactly what it is today: a nonzero request is passed through, and zero falls back to hardware concurrency but never below one. A test should check both branches. The same kind of cleanup is happening in the tests, where a shared localNoon helper replaces a repeated local-noon mktime setup. I should check whether any other file still defines its own workerCount.